For plane-coded textures, unpacking decodes the entire pixel payload, smaller mip levels included, into one buffer. Only afterwards does it move the largest face or frame images together and drop the rest. On big textures with full mip chains this holds a large decoded buffer that is mostly thrown away. Unpacking should only need memory for the largest images when the smaller levels will be dropped. The result must stay byte for byte the same, including the zero fill past the last whole element.

Today `gatherLargestImages` takes the decoded span and does two jobs inline. It works out whether there are smaller levels to drop: nothing happens when `imageCount` is 0, when the data is shorter than `imageSize * count`, or when the per-image leftover `rest` is 0. It also works out where the images sit, using a block stride of `imageSize + rest` and an offset of 0 or `rest` depending on `layoutWord`. Then it memmoves each later image down. That geometry is only reachable after the data has been decoded, so the plane decoder cannot use it to skip anything.

I mean to lift the geometry into a function that needs only a byte length and the parameters, and returns count, imageSize, stride and offset, or nothing in the three cases above. `gatherLargestImages` then becomes a thin caller and keeps its behaviour exactly: the same nullopt cases return `data`, the same subspan and the same memmove pattern. This keeps one definition of "where the largest images are" for both the in-place path and the decode path, rather than copying the arithmetic into the unpacker. The unpacker can ask for it up front using the decoded size from the plane layout. It falls back to full decoding when the image size, stride or offset isn't a multiple of the element size.

Tests should pin down these cases: count 0, too-short data, rest 0, and a remainder smaller than the count, all of which leave the data unchanged. They should also cover both `layoutWord` offsets. For the new decode path, a check that it matches the full decode followed by gathering, including any trailing zeros, would be valuable.